The save file dialog proposes the starting file's name as it stands, "a.bmp", even when the filter allows only one extension, "(*.BMP)". The file that ends up written carries the filter's extension no matter what the user types. So the name shown, and the file the dialog asks about replacing, can differ from the file actually created. When the filter has exactly one extension, the save dialog should propose the name as it will be written, and its overwrite question should refer to that file. The open dialog should keep starting in the given folder.

Right now WINOPENDLG and WINSAVEDLG build a plain QFileDialog and pass the start folder to its constructor. WINSAVEDLG gets the folder and file from save_start(default_text). If a file name is present, it selects that name unchanged. With the "(*.BMP)" filter the written file ends in .BMP, yet the dialog shows "a.bmp". Its built-in overwrite check also looks at the typed name, not at the name that will really be created. A stock QFileDialog has no notion of an extension being forced, so I need a subclass, FileDialog, in a separate header. It will know the written extension and use it for the replace question.

In WINSAVEDLG I take the name filters once they are set and use single_extension to get the one extension, or an empty string when there are several or none. I pass it to set_written_extension. When a start file exists and the extension is not empty, I select with_extension(start.file, extension); otherwise I select the name as before. The folder is now set with setDirectory after construction, and WINOPENDLG does the same. The constructor now takes an icon provider, PlainFileIcons, held in QtRuntime::Impl so it outlives every dialog. The impl header needs the new include.

Edge cases: a name that already has the right extension in another case, like "a.bmp" against BMP, should become "a.BMP". A filter with several extensions must leave the name alone. The existing test already checks that the save dialog's folder is the save folder. It should now expect the name "a.BMP", and the open dialog should still return the chosen picture.